After `strikeout-cli update` stores new draws, it says nothing about the plays recorded in 我的投注 for those draws. To see how a ticket did, the player has to open the ledger page separately. The update should judge those plays right away. For each newly stored draw that the ledger holds plays for, it should print a line on standard output after the prize line. The GUI update should report the same result.

Today runUpdate in the CLI runs runWebUpdate and bails with storageError if nothing was stored. It then prints the prize line and, when refresh.verified is positive, the library refresh line. After that it checks whether the history stopped short. It never looks at the ledger. To report plays only for draws that are actually new, I need to know which issue was newest before the update. So I read greatestIssue(db) before calling runWebUpdate and return a userError if that read fails. After the update, when result.inserted is above zero, I ask ledgerLinesAfterUpdate for lines covering issues past that point. An empty library gives no previous issue, so I pass an empty string through value_or. A ledger read error becomes a userError. The lines go to standard output after the refresh line, which keeps them with the final label and prize line that scripts read. I skip the whole step when nothing was inserted, so a no-op update stays quiet. The header comment needs to describe the new output.

The draws page does the same thing but appends each line to its label with "；" and ignores failures rather than aborting. Tests should cover three cases: plays recorded for an issue produce a line once that draw arrives, an update inserting nothing prints no ledger line, and draws already stored earlier aren't reported again.